When the target is given with --size rather than picked from the list of named targets, the record still fills its "Target" field with the name stored on that size entry. The user never chose or named a target, so that label is misleading in the record. For a size-only target the field should stay empty, while named targets keep showing their names as they do now. A small tidy-up is also welcome: the range check for --tl and --d takes a context argument it never uses.

Right now addTargetFit always adds the "target" cell from t.name, whatever the target is. A target built from --size is probably represented as a target entry whose key is "size", so its name field holds some fixed label and not anything the user typed. That label shows up in the Target column as if it were a real object. I'll check t.key against "size" and pass an empty string for that case, keeping QLatin1String(t.name) for every other key. The comparison is exact on the key, so only the --size entry is affected. A short comment says why a --size target has no name.

An empty cell alone could still leave a visible but blank Target row or column. So I'll pass the extra boolean parameter of Record::add as true for this field. I still need to check its exact meaning in Record, but I expect it marks the field as one that can be dropped or treated as optional when empty. Other add calls in this function stay as they are. The chip size and arcsecond logic that follows also stays unchanged.

Separately, rangeCheck takes a Context only to cast it to void. I'll drop that parameter and update the two calls in runTableAll for --tl and --d. The bounds come from planner::minTubeLengthMm, maxTubeLengthMm, minDistanceMm and maxDistanceMm, and the fail message stays the same. A test should confirm two things: a --size run produces an empty, or omitted, Target field instead of the stored label, and a named target still prints its name.